When SaveToDataSet is called while the caller already holds both the memory table's and the destination's controls disabled, and the OnSave event refuses the save by throwing, the caller must get back both tables still disabled exactly as it left them. The event's message must reach the caller, and nothing may be written to the destination. Without this, the caller's own DisableControls/EnableControls pairing breaks.

SaveToDataSet probably disables controls on both the memory table and the destination while it copies records, and the OnSave event can refuse the save by throwing an EMemTableError. What I need to confirm is how the save unwinds when that throw happens after its own disables but before any records are copied. If the cleanup calls EnableControls unconditionally, or calls it a different number of times than it called DisableControls, a caller that disabled controls first could find them re-enabled. The reverse fault is also possible: a disable that is never matched leaves a table stuck. Either way, nesting only holds if every exit path undoes exactly what the save itself did and nothing more. Scope-bound guards around each disable probably give that, rather than manual re-enabling in a catch block.

The test should pin down four things. First, the event's message "tele" propagates to the caller. Second, both ControlsDisabled checks stay true after the failure. Third, the destination's RowCount is still 0. Fourth, one EnableControls call from the caller on each table fully releases it, which proves no extra disable leaked out of the failed save.